While a spin is running, the machine still accepts input from some controls. A coin press can restart coin counting. A note press can add credit. A payline press can change the number of lines played. The running spin has already checked its bet against the credit and lines it found, so a change partway through can leave its bet or credit inconsistent. These controls should take no effect until the spin finishes.

A spin yields to the event loop several times while it runs, so queued presses get handled in the middle of it. Today coinsin_MouseDown hides the button and enables tmrcoins. notes_MouseDown only bails out in free-spin mode. payline_MouseDown sets linesplayed from kLines before doing anything else. Any of these can change the credit or the line count that the spin has already compared against its bet. With one line at one coin on a credit of exactly that bet, a line change taken mid-spin could drive the credit below zero. The options button has the same hazard, since it writes the record and can switch slots, and it gets the same guard. Paid-spin requests are probably already refused while spinning, but that still needs checking.

My fix is an early return on spinning in each handler. In the payline handler the return comes after the image is hidden, so the pressed tab still releases visually, and the assignment to linesplayed moves below the guard. I skip queuing presses for later because nothing suggests the cabinet does that. A test should fire each press at every yield of a one-coin, one-line spin and check that the credit, lines and saved record stay untouched. It should also check that turning autoplay off mid-spin stops autoplay without changing the lock state the spin holds.